The zozur plug-in's runner test starts the editor runner through the shell. It sends the output to a run.txt file in the test's working directory and reads that file back. The runner then writes into the same folder as the tests, and a failure gives only the exit code, with no output to look at.

I want the runner started in a folder of its own, with its output and exit status captured and reported when a check fails. I also want a new runner test that covers virtual objects over repeated saves and loads. A virtual object created by the plug-in must come back exactly once, as a VirtualObjEditorObject, after each save and load.

Today TheModuleLoadsAndRunsInTheTestEditor builds a command string from EDITORHOST_RUN and ZOZUR_PLUGIN and redirects it to run.txt. It passes that string to std::system and reads the file back through an ifstream into a stringstream. The runner's working folder is whatever the test's is, so anything it writes lands beside the other tests' files. When std::system returns nonzero, the EXPECT_EQ says only that, because run.txt is never printed. The landrik tests have the same pattern. They are moving to testkit::RunChild, which takes a folder and an argument vector and returns a ChildRun with status, out, err and Report(). I follow them here so every runner test works the same way.

The first step is to replace the system call with RunChild("runner", {EDITORHOST_RUN, ZOZUR_PLUGIN}). The exit-code expectation then streams run.Report(), and the search for each IEditorApp operation looks in run.out instead of a stringstream. Passing arguments as a vector also avoids shell quoting of the plug-in path. The fstream and sstream includes may become unused, but other tests in the file probably still need them, so I leave them. The "runner" folder must exist before anything writes into it, which needs <filesystem> and create_directories.

The new test puts run.script into runner/. The script starts the editor and places a Model object at 0x4001 named V1, then selects it. It answers the message box with 6, probably the "yes" reply, and sends Zozur command 52, which should turn the selection into a virtual object. Then it saves and loads a.lvl, saves and loads b.lvl, and dumps the objects. A single round trip would not catch the failure I care about, which is a virtual object that the plug-in saves and the host saves too, so each load adds a copy. Two cycles make that growth visible.

The test counts the occurrences of "V1" in quotes in run.out and expects exactly one. It also expects the line ending " VirtualObjEditorObject \"V1\"\n", which shows the surviving object has the virtual class rather than a plain model. Both checks print run.Report() on failure, so a broken run shows its output.